The tray calendar's Qt port has two problems. Its timers repeat at a fixed interval. A new interval restarts the period, but setting the same one again does not. This makes it awkward to aim a single tick at a particular moment, such as the next minute boundary or an occasional check for updates. The main window is also built at startup even if the user never opens it. I want timers that tick once per start, can be re-aimed or stopped, and can report whether a tick is still pending. I want the window built the first time it is shown.

Today the Qt tests use the timer as a repeating one. The timer test sets an interval of 400 and enables it, then sets the same interval and enables it again partway through. It expects the period to run on untouched. Then it sets 300, expects the period to restart, and counts a second tick. The desktop test checks that the minute timer is enabled after the calendar starts. That model is not a good fit for the work ahead. The calendar really wants to say "tick me at this moment", and a second timer for automatic updates wants the same thing. The shared Timer interface is moving to one-shot semantics with Start(ms), Stop() and Pending(). The Win32 timer and the headless FakeTimer are being reworked to match, so the Qt timer and its test have to follow.

The new Qt timer test should pin down three behaviours. First, a Start replaces any pending tick: start at 5000, then at 100, and only the 100 one should fire. Second, the timer ticks exactly once and then reports not pending. Third, a start followed by a stop produces nothing. The first tick arrives at a time I can't predict, so I'll poll in short waits with a cap rather than assume a fixed delay. After the first tick I'll wait a little longer to catch any stray second tick.

Second, the main window. Building a full QtMainWindow at startup costs time and memory for a window that may never be opened. I'd rather wrap it in something that forwards Render calls and builds the real window only when a model asks it to be visible. The subtle cases are worth testing. Rendering a hidden model must not build anything. DisplayDpi must still answer before any window exists, because layout code probably asks for it early. Hiding after showing must reuse the built window rather than build again. A build callback lets the test count builds and lets the app wire signals once. The test expects exactly one build across show and hide.

Third, the Desktop aggregate gains an auto-update timer between the minute timer and the painter. The Qt desktop test must construct one and pass it in that position. Any other place that builds a Desktop needs the same, which I still need to check.

The tray host also changes shape. Pictures become sets of sizes, as the fake tray and the GDI painter at 16 and 32 suggest. The old Qt tray tests reached into QSystemTrayIcon through Icon(id) to read tooltips, pixels and the context menu, and emitted activated signals directly. Those checks are tied to internals that no longer hold. I'll drop the tray-host tests and the Picture helper here. In the desktop test I'll read tooltips through a plain Tooltip(id) accessor. Instead of faking a Qt activation, I'll drive the calendar with OnTrayEvent(kLeftButtonDown). Whether the Qt tray's own mapping of clicks and its icon sets deserves a fresh test still needs a look once that class settles.

The rest of the desktop test should keep its shape. The tray shows ids 100 and 110, and the day icon's tooltip names the substitute holiday. The minute timer is pending after Start. A left click shows the window, titled with that tooltip, with the calendar visible and cell 8 coloured cyan. The close button then hides it again.